Profiles chosen from the steel catalogue carry only area and inertias. Their plastic moduli are worked out from the fillet-free outline, so they come out a little below the published values. No elastic section modulus is kept at all. Verification then uses figures that differ from the tables engineers check against. I want the catalogue to provide the published elastic and plastic moduli about both axes, with fillets included, and I want a selected profile to use them. That includes a profile loaded back from a data file that matches a catalogue entry by its dimensions. Sections with no catalogue entry should keep working as they do today.

Today CatalogoProfili::CaricaDa accepts only rows of exactly 12 comma-separated fields: name, kind, and ten numbers from h through Jz. SceltaProfili::Scegli copies area and inertias out of the row. RiceviProfilo converts them to metres and always ends by calling CalcolaWplastici, which computes Wply and Wplz from the polygon without fillets. The header comment says this sits slightly on the safe side of the published values. Nothing stores an elastic modulus. A bending check has to fall back on Poligono1's WxSuperiore and WxInferiore, which also ignore the fillets.

The root cause is that the catalogue doesn't carry the moduli, so every consumer has to rebuild them from geometry. I'll widen the CSV to 16 fields, adding Wely, Wply, Welz and Wplz in mm³. RigaCatalogo, SceltaProfili and SezioneProfili each get matching members. Scegli copies them across. RiceviProfilo converts them by 1e9 to m³. When both plastic values are positive, it takes them as they are and only builds the outline through Coordinate. Otherwise it still falls back on CalcolaWplastici. I'm keeping that fallback rather than always recomputing. A computed value would overwrite the published one, and the whole point is to use the table's figures.

The moduli aren't saved in the data file, so a reloaded section has lost them. I don't want to add fields to the file format. Instead I'll add CercaDimensioni, which finds the row with the same TipoProfilo and the same h, b, tw, tf. The row holds mm as double while the profile holds metres as float, so the match must allow a tolerance: an absolute 1e-7 m plus 1e-6 relative. ModuliDaCatalogo then sets Wely and Welz from the row. It only fills Wply and Wplz if either is still unset, so a pair of plastic values already present in full isn't overwritten. Where exactly it gets called on load still needs checking.

For users of the moduli I'll add ModuliFlessione. It picks the pair for the current orientation: Welz/Wplz when SezioneProfiliRuotata is set, Wely/Wply otherwise. It multiplies by Numero(), which is 2 for Doppi. Doubling is fine because the twin lies at the same heights. If the elastic modulus is unknown (≤ 0), it uses the smaller of the polygon's two extreme-fibre moduli. It returns false if Coordinate fails, or if either result is non-finite or not positive. That way a section that never got a plastic modulus is reported rather than silently treated as zero. This needs std::isfinite and std::fabs, so cmath gets included.

Other code has to follow. The section command prints the fillet-free polygon with its plastic moduli under "section". Since RiceviProfilo may now skip CalcolaWplastici, that command must call it explicitly. It should also report the catalogue's four moduli under "catalogue", scaled like the area and inertias. The shipped profili.csv needs the four new columns on every row, or loading will reject it. Any other code that builds RigaCatalogo or reads the CSV probably needs a look too.

Tests should pin down several things. Each row's catalogue moduli should agree, to the rounding the table uses, with values computed from the outline with its fillets. For the plastic modulus that means bisecting for the equal-area axis and clipping the polygon by a half-plane. For the elastic modulus it means the inertia over the farthest fibre. L profiles should have matching y/z values, the way their inertias already do. A 12-field row should now be rejected. CercaDimensioni should find a profile rebuilt from metres stored as float. For a pair, ModuliFlessione should give twice the single value, and it should switch axes when the profile is turned.